After `cmake --install`, the game can't find its Assets folder. It only looks beside the executable, but the install puts the assets in `../share/mibbetfall/Assets/`. It also writes its files into that shared folder whenever it can, and root always can. An installed game should find its assets and keep written files in the user's own folders.

Today both callers of `SDL_GetBasePath` just append "Assets/" to the executable's folder. `WritableFolder` returns the asset folder whenever `access(W_OK)` succeeds. For an installed game the first lookup misses the assets entirely. The second means root writes into a folder every user shares, and so would anyone with write rights to the prefix. I'll declare one helper here that takes the executable's folder. It prefers an Assets folder beside it, as a build tree has, then the installed path under `../share/mibbetfall/Assets/`. When neither exists it falls back to the one beside it, so the "missing" message in main still names where a build would put the folder. Both callers switch to this helper.

For writing, `access` alone is wrong for root. So I also refuse any folder whose path ends in the installed suffix, and any folder with no write bit set at all. The path check needs `lexically_normal` so that ".." and a missing trailing separator don't hide the suffix. Tests should pin the three lookup outcomes, plus an installed folder, a folder with no write bits, and a plain writable build folder, which should still be used.